When the program gets SIGINT, SIGTERM, SIGQUIT or SIGHUP after start-up, it saves the settings and then calls exit() from inside the event loop. The tray indicator is never destroyed that way, so whatever it holds is never closed. A signal should end the program the same way the Quit action does: save, leave the event loop and tear down normally. A signal that arrives before the program is ready to save, or while it is already shutting down, should still end it at once with status 0 and write nothing. The start-up and lock code should also stop depending on the settings store.

Today the handler checks `settings_loaded`. Until `set_loaded_settings` sets it, the handler calls `_exit(0)`. After that, the handler writes the signal number to a pipe. `TerminationWatcher::signalArrived` drains the pipe and calls `save_and_quit` on `loaded_settings`, which runs `save_settings` and then `exit(0)`. That `exit` runs in the middle of `app.exec()`, so the stack never unwinds: the `BattIndicator` in main is never destroyed and never closes what it holds. The flag also stays set for good, so a signal during teardown would go into a pipe that nobody reads.

Ending the program is the indicator's job, not this file's. I want the watcher to do one thing: turn a signal into a Qt signal, `arrived()`. Main can then connect that to the same save-and-quit path the indicator uses for Quit, which probably leaves the event loop instead of exiting. This removes `set_loaded_settings`, `save_and_quit`, the `cfg_section` pointer and the settings include from this file. It also fits the move to a value-type settings object elsewhere.

The "ready" flag should follow the watcher's life rather than a settings pointer. I'll rename it `watched`. The constructor sets it only after the notifier is created, so if the constructor bails out early (probably when the pipe is missing) the handler keeps calling `_exit(0)`, as it does today when `signal_pipe[1]` is -1. The destructor clears it. Main has to create the watcher after the indicator so that it is destroyed first. A signal that comes during teardown then ends the process at once instead of being lost. The drain stays the same, a read loop until the read stops returning one byte, and it can live in a lambda on `QSocketNotifier::activated`, so no private slot is needed. The lock's early `exit(0)` stays, because nothing has run yet at that point.

Tests should check four things. A SIGTERM after start-up saves the settings, exits with status 0, and runs the indicator's destructor. A signal before the watcher exists exits with status 0 and writes no file. Several signals at once produce a single save. After the watcher is destroyed, a signal exits at once.